A person name with a nickname in quotes or brackets, such as ROBERT 'CORKY' CARTWRIGHT or ALEXEI (ALYOSHA) EFROS, is parsed and categorized as though the nickname were an ordinary word. Nicknames should not become a name field or sway the person/organization decision.

Today IScoring hands the transliterated text `first` straight to the parser and the category filter. This happens in createFromLatin's person reading, createName's categorize, analyzeLatin's filter and parse, and categorize's categorizeLatin. The transliteration keeps a quoted or bracketed nickname as plain words, so the nickname lands in the given or surname field and can tip the category. The parser side is gaining a nickname-blanking helper, so I add a private member to IScoring beside requireLetters. It takes the original wide text, blanks the nicknames, and returns `first` untouched when nothing changed. Otherwise it transliterates the stripped text into a caller-owned buffer and returns a reference to that buffer. Returning a reference avoids a copy in the common case, but each call site has to declare its buffer before using the result.

Only the readings fed to parse and categorize change. The organisation reading in analyzeLatin still wraps the unstripped `first`. In categorize I keep `first` when the text was split, since then the stripped single text would not match what categorizeLatin expects. There are edge cases to cover: apostrophes inside words like O'BRIEN, a text that is only a nickname, and doubled quotes or guillemets. Tests should confirm that the nickname is dropped from every field and that the blanks land in the right places.